Several test sources no longer match the layout that the project's formatter produces. Streamed test-row data, long QCOMPARE calls, brace-initialised tables and long assignments are wrapped and aligned by hand, and the choices differ from file to file. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review harder. The test sources should be brought into the formatter's layout, with whitespace and line-break changes only. Every test row, expected byte, offset and string must stay exactly as it is.

The test file builds data-driven rows with QTest::newRow and long chains of the stream operator. It compares saved bytes with differingOffsets and withChanges, and it lists ByteChanges tables as brace initialisers. In many places the line breaks fall where a person chose to put them, not where the formatter would. The "word, b0 2" and "word, b0 5" rows break before a b(...) argument that would still fit on the first line. The "word, b0 4, Battle Pods" row keeps its test name on the same line as its data when the data would fit on a line of its own after the name. The QCOMPARE in the choose(0) test lines up its arguments under the opening parenthesis, where the formatter would put the whole differingOffsets call on one indented line.

The cause is ordinary drift. The same thing has happened in the neighbouring test files. One has a device-name list packed four to a line, another has deviceChoice_data rows, and a third has the TenChanges table, the boolean return in editCycle and the boolean assignment in durableCycle. So this is a layout pass across the test sources, not a fix to any single test.

I could reflow only the worst lines by hand, or I could add format-off guards around the tables whose hand alignment reads well, such as the designChanges list with its weapon, components, device and count comments. I'd rather run the formatter and accept its output everywhere. Guards tend to spread. A hand reflow would just drift again. The only real goal is that running the formatter on these files afterwards changes nothing. The cost is small. The designChanges comments lose their shared column, and the clicks table gets padding after its first entry so its columns line up. Both are still readable.

The main risk is changing a value while lines move around. Every ByteChanges pair has to survive unchanged. That includes {36, 20} through {43, 0} for Plasma Torpedo, the 1/1/138/0/0 weapon bytes in the choose(0) test, and the designChanges list at offsets 44 to 51, 18 to 24, and 30 and 31. The long assignment into expected, indexed from savedgame::ShipsFileOffset plus DesignAt plus the offset, only gets split after the equals sign. The order of stream arguments in each newRow must stay the same, because QTest matches them to columns by position. Row names are the same kind of risk, since the names become test identifiers.

No other code has to change for this. The other test files get the same treatment at the same time, so the tree stays consistent and later edits produce clean diffs. It is probably worth a look at whether the formatter config or an editor setting should be documented, so that the drift does not come back. That is outside this pass.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still passes with the same row names and the same number of rows. For example, "all 39 device bits" still uses the same 39-name list, and the save test still reports no differing offsets against the expected file. The best check that nothing else moved is that the change contains only whitespace and line-break differences, together with a rerun of the formatter that produces no further edits.